This part of the fake V4L2 device code has small bits of needless indirection. A one-line accessor returns a node's pacing mode and adds nothing over the field itself, and the anonymous namespace is closed and then reopened for no reason. Tidy these up so the file reads straight through, with no change in behaviour.

The helper `pacing(const Node&)` returns `node.pacing_mode` and does nothing else. It has two callers in `doIoctl`. The first is the queue-buffer path, which completes a buffer at once when streaming with mode "none". The second is stream-on, which binds the mode to a const reference and then branches on it. Reading the field directly at both sites says the same thing more plainly. The helper would only be worth keeping if it were a place to add a default or a check, and it is neither. Further down the file, after `modeOf`, the anonymous namespace closes and then reopens right away. Merging the two keeps every helper in one unnamed namespace, and their linkage stays the same.

I still need to check the rest of the file for other callers of `pacing(...)`, and make sure nothing sits between the two namespace blocks. Binding a reference to `node->pacing_mode` is fine, because the node is held by shared_ptr for the whole call. Since nothing should change in behaviour, the existing tests for "none" pacing and stream-on should pass as they are. A compile check covers the namespace merge.